The primitive tests repeat themselves. Two of the cube tests spell out the whole select-tool, mouse-down, drag, drag, mouse-up and cursor-track sequence by hand. They do this only because the shared drawing helper always ends with a click, and these tests need the drawing left unfinished. The cube-corner test also converts each face's segments into a separate list of points through a one-off helper, then repeats the same nearness check inline. The tests should read as the scenario they describe, with one place that defines how a primitive is drawn, and the assertions should stay exactly as they are now.

Right now `PrimitiveTest::Draw` selects the tool, presses at `from`, drags to a point 6 across and 9 up, drags to `to`, releases, tracks the cursor through `moves`, and always clicks at `moves.back()`. That click commits the primitive. Two tests need the opposite. `ANewPrimitiveIsTaggedThenSelectedByItsTimer` checks the faces while they still carry `kPrimitiveSelectedDragTag`, and `AnotherToolEndsTheDrawingAndLeavesThePrimitiveAlone` switches tools mid-drawing. So each of them copies the gesture by hand. The copies do not use the same offset, because 200,300 to 210,290 is not 6,-9... wait, it is +10,-10. The hand-written version drags through {210, 290}, while `Draw` would drag through {206, 291}. I should treat that as a small behavioural difference and not hide it.

The smallest fix is a trailing `bool keep = true` on `Draw` that skips the final click when it is false. Existing callers keep their behaviour, and the two tests become one call each. I thought about splitting `Draw` into a "stage" helper and a "commit" helper. That would touch every caller, and a defaulted flag keeps the common case short. The comment on `Draw` needs updating to say the click is conditional.

About the intermediate drag point: the tests assert a face count of 3 after several moves and tagging on each child, not anything about exact geometry from the first drag. The intermediate point only helps the tool recognise a drag as opposed to a click. So I expect the move from {210,290} to {206,291} not to matter. I will still run the two tests to confirm rather than assume. For the timer test, the cursor track loop over `300 + 10*i` for `i` from 0 to 4 becomes the explicit list {300,250} through {340,250}, which is the same five points.

For the corner test, the free function `Anchors` exists only to remove `AIPathSegment` and keep its `p`. I can work on the segments directly instead. A small `holds` lambda asks whether a face has an anchor within 2e-3 of a point, and the common-corner count becomes a sum of booleans over the first face's anchors. The tolerance stays at 2e-3 and the expectation that exactly one corner is shared stays as it is.

The `farthest` lambda currently seeds from the first element's coordinate and folds with min or max. Taking segments, I'll seed with -1e9 or 1e9 depending on `farthestIsMax`. The result is the same for any non-empty face, because artboard coordinates are nowhere near those sentinels. An empty face would now yield the sentinel instead of reading `ps[0]` out of range, which is arguably better. The earlier `faces.size()` assertion probably covers that anyway. I can also drop the explicit `<double>` template arguments once both operands are `double`.

Nothing outside this test file should need changing, since `Draw`'s new parameter is defaulted. What the tests must still pin down is unchanged. The first face code follows the Option and Command modifiers, the three faces share exactly one corner, the extents reach the cursor, a staged cube has three tagged children, and another tool leaves the primitive alone. I'll run the whole fixture to make sure the refactor keeps all of them passing.